The benchmark that times the folder scan only compares it with `find`. That no longer says enough now that the walk holds only one folder open at a time and reopens each subfolder by its full path, which could be slower than a walk that keeps one open folder per level. I want the benchmark to also time a plain standard-library recursive walk that collects the same entries over the same tree. It should print that median, both entry counts and the scan-to-iterator ratio, and mark it OK or OVER against a target of no slower than the iterator.

Today the benchmark fills the caches with one untimed run of `find` and one of `TimeScan`. It then alternates timed rounds of both, takes the medians, prints the scan's entry count and checks `scanMs / findMs` against 1.50. `find` runs as a separate process, so that ratio is loose by design. It shows roughly where the scan stands, but it cannot tell whether the new walk design costs anything compared with an ordinary in-process walk.

That design is the concern. The walk now reads each folder whole, closes it, and later opens every subfolder by its full path. This keeps descriptor and stack use flat on deep trees. The price is that the kernel resolves longer paths again and again. The obvious alternative in C++ is `std::filesystem::recursive_directory_iterator`, which keeps a directory stream open per level. If the scan is no slower than that iterator, the trade costs nothing. So I add `TimeIterator` as a second baseline and hold the scan to a ratio of at most 1.00.

For the comparison to be fair, the iterator has to do the same work. It follows directory links (`follow_directory_symlink`), because the scan follows folder links. It skips directories and builds the same entry strings, `kFileEntryIndent` plus the path, into a `fendrik::ScanList`. The list building sits inside the timed span. The name test uppercases the last three characters of the path and compares them with each of the `kTypePatterns`. That probably matches `NameEndsInPattern` only if the patterns are three uppercase characters, so I need to check that. I also need to confirm that `kTypePatterns`, `kDocumentTypeCount` and `kFileEntryIndent` are reachable from the header. A push per matching pattern mirrors one list per type.

Edge cases: I use the `error_code` overloads of the constructor, `increment` and `is_directory`, so an unreadable folder or a broken entry does not throw in the middle of a timing. Paths shorter than three characters are skipped before taking the tail. The iterator does not share the scan's guard against links that lead back into an ancestor. On a tree with such loops its count and time may diverge, so I print both entry counts side by side to make any mismatch visible rather than hidden in a ratio. `found` is set after the clock stops, so assigning it is not timed.

Beyond the new function, `main` needs a third vector and a warm-up call for the iterator, and the printed lines need to carry the new median and counts. The includes need `<cctype>` for `std::toupper`. The header comment should describe both baselines and the ratios. The existing `find` ratio and the `--cli` timing stay as they are.

This is a measuring tool, not a test, so the assertion lives in its printout. The number to look for is equal entry counts from the scan and the iterator, plus the new ratio staying OK. Correctness of the deep-walk behaviour belongs in the unit tests. Those should pin down a chain deeper than the process may open files for: every reachable document is listed in walk order, and the first too-long path is reported once with ENAMETOOLONG.